Typing an expression that cannot be evaluated, such as "1/0" or a half-finished "2*", opens an error message box in the middle of typing. The box takes the keys the user is still typing, so they are lost or go to the wrong place. The reason the output is empty should appear quietly beside the input and output fields instead. It should disappear as soon as the input becomes valid, and it should not make the window jump or resize.

Today Convert sets the labels and the output text, then calls ReportError whenever conversion.Error holds a value, and that raises a modal message. Because Convert runs as the user types, any transient state like "1/0" on the way to "1/0,5", or "2*", interrupts the input. A broken unit definition goes through the same path. The cleaner fix is to show the message inline. Throttling or suppressing the box would still lose information or keystrokes. I'll put a QLabel named lbError in the data panel's grid on its own row spanning both columns, directly under edIn and edOut. The button rows, Label3, cbEval and bottomRight each move down one row. In Convert I'll set its text from conversion.Error.value_or(QString()), so a valid result clears it, and mirror the text into the tooltip.

Edge cases concern layout. An empty label would collapse and the window would shift each time an error appears, so I'll give it a minimum height of one font line and a fixed vertical policy. A long message would widen the window, so the horizontal policy is Ignored, and the tooltip shows the full text when it is clipped. Dark red through the palette's WindowText marks it as an error without being loud. The header needs the lbError member. Tests should type each failing case and check that the input keeps everything typed, the output stays empty, the label holds the exact message and no error box was reported. They should also check that the label empties again once the input becomes valid.